On a database server, a desk now shows that an account logged in by passing the session token the server gave at login. It no longer sends the account name with password hashes and an old digest. The step that sets up the server still installs the administration routines, reopening a closed day and changing the login option, with the old name/hashes/digest parameters. These no longer match how desks prove a login, so reopening a day from a desk no longer lines up with the server. The server setup should stop installing those outdated routines.

Today `serverStep()` joins `serverFunctions()`, `serverTriggers()`, `serverAdministration()` and the narrowed desk rights. `serverAdministration()` installs three functions. `shouju_proof_given` checks that a name and some hashes or a digest were passed. `shouju_reopen_day` takes that proof plus a close id and a reason, checks `shouju_is_administrator`, marks the DayCloses row reopened and writes an ActivityLog entry. `shouju_set_show_login` accepts '0' or '1' and asks for an administrator's proof to turn the option off. Every one of them is built on the triple of name, hash array and digest.

That triple is going away. `AccountProof` now carries just `userName` and `token`, and `bindAccountProof` binds only the token. `reopenDay` in the day-close store now prepares `shouju_reopen_day(?, ?, ?)`, meaning token, close id and reason. `proofFor` also changes: it returns only the hashes used during login, and a digest-based account is hashed over its digest on the desk. So the functions here no longer have the signatures their callers use. If I kept installing them, every server would carry a five-argument `shouju_reopen_day` that nothing calls. The token-based versions belong with the login and session logic on the server, probably among the server functions elsewhere. I still need to confirm that new definitions of `shouju_reopen_day` and `shouju_set_show_login` exist there with matching checks.

I considered rewriting `serverAdministration()` in place to take a token. I decided against it because validating a token belongs next to the code that issues it, and keeping a second copy of the administrator check here would split one rule across two places. Removing the whole block and dropping it from `serverStep()` is cleaner, leaving `deskRightsNarrowed` as it is.

There are edge cases. Because the old definitions used `CREATE OR REPLACE`, an existing server probably still holds the old-signature overloads after this step runs. I need to check whether the token-based setup drops them. Otherwise a leftover overload could still be called by anything that passes the old argument shapes. Callers of `shouju_set_show_login` must also move to the token form. So must `shouju_login` and `shouju_change_password`, which the account store now calls differently.

Tests should confirm a few things. Reopening a day on a server works for a logged-in administrator's token and is refused without one, and the ActivityLog entry still appears. Setting the login option to '1' needs no administrator, while '0' does. The existing tests now open admin through `adminPassword(kind)`, which on a server uses the server owner's first password rather than the published one. They also grant the desk role (`serverschema::kDeskRole`) instead of table rights. Both should keep passing with the administration functions no longer installed by this step.